Building a tile prefetcher can kill the program when memory runs short while its worker threads start up. Only thread-creation errors are tolerated today. Any failure during startup should instead leave fewer workers, or none, and the tiles should still be produced.

The TilesAhead constructor starts max(workers, 1) threads with emplace_back inside a try block that catches only std::system_error. Two things can go wrong beyond that. Growing threads_ can throw std::bad_alloc, and so can the thread's own state allocation. Neither is a system_error, so it escapes the constructor. If some threads are already running when that happens, threads_ is probably destroyed while they are still joinable, which would end in std::terminate rather than the degraded-but-working state the comment promises.

I'll reserve threads_ to the full count before the loop, still inside the try. If that allocation fails, no thread exists yet, and Take makes the tiles itself. After the reserve, emplace_back never reallocates, so a running thread is never caught in a vector move mid-failure. I'll widen the catch to std::exception, which covers both system_error and bad_alloc, and swap the header to match. A test should confirm that workers of 0 or negative still yields one thread and that all tiles come out.